Every new ping first zeroes its whole echogram row, all 15,000 slots, even though a ping usually fills only the first few thousand. That costs time on each ping, and it forces memory for rows that were never written. Start-up does a similar fill of the first 1000 slots of every row. Clearing a row should cost only as much as was actually written to it. The result must not change: whatever any earlier writer left in a row must never show below a new ping's samples. That covers longer pings, synthetic pings, NMEA and simple altimeter markers, and the Test button's pattern.

Today, when a ping starts, EchosounderMarkers runs std::fill over kPingHistorySlots for the row and then calls MarkRowWritten. SimpleAltimeterPing and AbandonPing do the same full fill. StartUp zeroes the first 1000 slots of each row and calls MarkAllWritten. The store's comment says it commits only rows that are written, so a full-row fill on every ping works against that. The fill exists only because the code does not know how far back a row might be dirty.

My plan is for the store to keep, per row, the slot from which on the row holds only zeros, and to give it a clear that zeroes only up to that point. Each sample store in EchosounderLine then reports its extent through a slot-counted MarkRowWritten, using SamplesInRow after the store. The plain MarkRowWritten(row) and MarkAllWritten keep meaning "anywhere", so writers that don't count slots stay correct, just slower. I considered leaning on RowVersions instead, but a version says that a row changed, not where, so it can't bound the clear. Marking and clearing also have to be kept apart from redraw-only changes. Those become private MarkRowChanged and MarkAllChanged, so a scale change doesn't count as written data.

The risky part is any writer that puts values into a row without marking it. OnTest's FillDemonstrationPattern writes every row and doesn't mark, so it needs MarkAllWritten right after, or a later clear would leave its pattern behind. WriteSyntheticRow, the NMEA altimeter path and the simple altimeter marker writer still need a look to confirm that each one marks what it writes. In SimpleAltimeterPing, the clear has to come before the row pointer is used. StartUp becomes ClearAllRows.

The test should run each kind of writer against a fixed ping and first assert that it left something past slot 4, so no case passes while proving nothing. Then it feeds a three-sample ping at kPing + kPingRowsInUse, which lands on the same row. Slots 0 to 3 must read 0, 100, 101, 102 (slot 0 is the "##DataStart" line's own reading), and every slot after that must be zero. Rows are cleared before each case, so one case's marks can't help the next.